When a read or write cannot connect, JSON callers get nothing on standard output, only a text message on standard error. They need a JSON error with a code, text and cause. With --verbose, the link's journal should appear on standard error, so failures can be diagnosed.

Today Open runs PrepareLink and then OpenAndConnect. Both return a plain string, and either failure goes to ReportFailure as text. The session does not know whether the command wants JSON, so a script parsing stdout sees nothing when the connect fails. I'm splitting the two steps. A problem from PrepareLink is about options, so it keeps its text report. OpenAndConnect probably needs to return a richer TLinkProblem carrying Code, Text and Cause, and that problem goes to ReportLinkFailure, which also prints the JSON error when asked. For that the constructor has to take the json flag, and the read and write commands have to pass args.Json.

For --verbose I add ShowJournal, which echoes new journal entries only when Options.Verbose is set. The commands call it after each address. The destructor calls it before CloseLink, so entries left over from a failed open or the last request still appear. Tests should pin the JSON error shape with a null cause when Cause is empty, and check that without verbose nothing extra reaches stderr.